The settings file keeps the optional database path and the recent database list, but these paths go through the same character-set conversion as ordinary text such as the user name. A path is not display text, and converting it on each save and load can probably change it, so a path with non-ASCII characters may not come back as it was saved. Separately, every key is listed twice, once for loading and once for saving, and the two lists can drift apart. Paths should round-trip byte for byte, and loading and saving should never disagree about which keys and defaults exist.

Today `Settings::Load` reads about twenty keys one after another with `ReadInteger`, `ReadBool` and `ReadString`, each with its default. `Settings::Save` then writes the same keys in a second, hand-kept list. `OptionalPath` and the `RecentDatabases` entries are handled like any other string. On read `ReadString` converts the stored bytes with `Windows1252::ToUtf8`, and on write `WriteString` converts back with `Windows1252::FromUtf8`. That suits text the user types, but a path should probably be kept exactly as it was handed over. A conversion on each pass risks changing a path that is not plain ASCII, and then the program points at a database that does not exist.

Fixing only the paths would still leave two lists that must agree by hand: same sections, same key names, same order, same set of fields. One of them already keeps its body-weight default in a named constant while the other list simply writes the field, so nothing checks that the two stay aligned. I want one list that names each key and its default once. Load and Save both walk it with a different visitor: a reader that assigns the value read, or the default, and a writer that stores the field and ignores the default. A template member `WalkKeys` over the visitor type does this with no runtime cost. Because the template needs the fields, it is a private member, declared in the header and defined in this file, where it is only used. A table of member pointers was another option, but the fields have mixed types and two of them need special handling, so visitor calls read more plainly.

Those two fields are the edge cases. `SI` holds 1 or 2 but is stored as a flag, and `SamplingVariable` is atomic, so neither can be passed by reference. I copy both into locals first, walk those, and only on load write them back (`SI = metric ? 1 : 2`, `SamplingVariable.store`). I pick that branch with `if constexpr` on a compile-time `kLoads` that each visitor declares. The body-weight default of 75 then lives inline in the one list, so its named constant goes. The range check on `Com` after loading stays where it is. Save still writes nothing unless the existing file loads first, so other sections are kept.

For paths the visitor gets its own `Path` call with no default. A missing key yields an empty string, which matches the old `""` default. On the `IniFile` side this needs `ReadPath` and `WritePath`. To avoid copying logic, I split the shared part out of `ReadString` and `WriteString`. Reading still cuts at `kMaxValueLength` and trims trailing blanks and tabs. Writing still turns carriage returns and line feeds into spaces. Only the code-page step is left out for paths.

Paths therefore keep both of those limits. A path longer than the cap, or one ending in blanks, is shortened on read, and a newline inside a path becomes a space on write. That is the same as before and is the price of a line-based file. Key order in the file and the key names do not change, so existing files load as they did.

Tests should save and reload a path holding bytes above 127 and get the same bytes back, while a user name still converts as before. A missing path key should load as empty. Every key that Load reads should appear in the saved file. `SI` set to 2 should save as a false flag and load back as 2. `SamplingVariable` and the `Com` clamp should survive a save and reload.